A buffer copy with a huge size can pass the bounds check, because the offset plus the size wraps round to a small number. Such a copy should be refused with the usual "out of bounds" error, and the device should keep going, like with every other mistake.

Today `copy_buffer_to_buffer` tests `source_offset + size > source.size()` and does the same for the destination. With offset 4 and size `~std::uint64_t{3}`, the sum wraps to 0, so the copy reaches the queue. The size is a multiple of 4, so the alignment check earlier does not catch it. The same `offset + length > size` form also appears in `Buffer::map`, `create_bind_group`, `set_vertex_buffer` and `set_index_buffer`. `Queue::write_buffer` already uses the form that cannot overflow: it checks `offset > total` first, then compares the size against `total - offset`.

Rather than patch each site by hand, I put that form into one small inline helper next to the other detail utilities and call it everywhere. The order matters. The offset has to be compared first so the subtraction never underflows, and an offset equal to the total with a zero size still passes. The new case in `MistakesAreReportedAndTheDeviceGoesOn` uses two 16-byte buffers and this wrapping size. It expects the exact "a buffer copy is out of bounds" message, so it fails on the bounds check and not on alignment or usage.